When the decoder writes its expanded output to a file, the bytes sit in anonymous memory and then have to be copied into the page cache. We want the output to be able to live directly in the output file instead. A full disk must then surface as an error, not crash the process.

Today the platform memory header offers only anonymous memory operations: allocation, resize, release and commit. DecoderDictionary grows output_ through allocate_zeroed or resize, so a caller writing to a file pays for a second copy into the page cache. I want a shared file mapping instead. I am adding three primitives beside commit: map_file, remap_file and unmap. A write into a shared mapping whose backing blocks cannot be allocated raises SIGBUS. So map_file reserves the disk space with fallocate before it calls mmap, and remap_file reserves only the new tail before it calls mremap with MREMAP_MAYMOVE. Either returns nullptr on failure, and on a failed grow the old block stays as it was. I considered ftruncate, but it would only make the file sparse and leave the SIGBUS risk in place.

In the dictionary, the first mapping that fails, or any huge-paged archive, falls back to memory. A later growth that cannot be mapped reports kCannotWriteOutput. The destructor must unmap rather than release. Tests should pin down a few things: the output in the file matches the output from memory; file-backed mapping is skipped when huge pages are used; the fallback happens when the first map fails; a remap failure keeps the old block and returns kCannotWriteOutput.